The markup-escape test file does not match the project's formatting rules. One case in the EachPlaceHasItsOwnEscapes table runs past the line-length limit, and the column padding in the OnlyAddressesOfTheWebBecomeLinks table is wider than the formatter produces. This makes formatting checks fail on this file, or leaves noise for the next person who reformats it. The file should format cleanly, and every test case should keep exactly the same values and meaning.

Two spots in this test file are off. In EachPlaceHasItsOwnEscapes, the "unquoted" row that escapes the example.com URL with id=3&p=2 holds the name, the escaper, the input and the expected output all on one line. Because the input and the expected string are both long URLs, that line runs past the column limit. In OnlyAddressesOfTheWebBecomeLinks, the cases array is laid out as two aligned columns of address and linkable pairs, but the gap before the second column is a couple of spaces wider than the widest first-column entry needs. The formatter probably lays it out with tighter alignment, so reformatting the file would change these lines anyway.

I keep the fix purely about layout. For the long row, I break the line after the input's comma and place the expected string on the next line, indented inside the braces. I do not split a string literal into concatenated pieces. Splitting would also fit the width, but it makes the expected value harder to read and compare against the input. For the address table, I shrink the padding so the second column starts just after the widest first-column entry, which is the row holding http://www.example.com/. The pairing on each line stays the same, and mailto:a@example.com stays alone on the last line.

Nothing outside this file should need to change. No data changes, so the tests should pass exactly as before. The only check worth making is that every literal, including the tab escape and the &#58; entity, stays byte-for-byte the same, and that the file is stable under the formatter.